When writing the prepared-file record fails only at the folder flush, the new content may already be on disk. Retrying the print count then subtracts the same prints a second time, so a photo owed copies loses some. Retries should land the record on the count that was meant, not count it twice.

Today writeContent passes qMax(0, left) straight into the write and reports only whether the write succeeded. The number it tried to write is lost. The ledger keeps a running owed total of uncounted prints and later calls CountPrinted, which subtracts from whatever the record holds. If the rename went through and only the directory fsync failed, the record already holds the lowered count, and the retry lowers it again. The fix is to make the retry idempotent. I record the intended left on the Change. I also add a SetCounted(preparedPath, left) that writes that absolute value through rewrite and clears the sending mark via withoutSending. It refuses a negative left.

The ledger then stores a target count instead of a debt. Settle writes that target, and Count lowers the target rather than reading the record. Separately, a MarkSending that fails may also be on disk, so the failed file has to join the ones that get cleared. A test should fail directory fsync at chosen steps and check that a record owed 3 copies still yields all 3, with no stale mark left behind.